Finding the first matching rule for a record is slower than it should be when a key has a long run of candidate rules. Whether each candidate's filter holds changes from record to record, so checking candidates one at a time stalls on unpredictable choices. The lookup should get faster while returning exactly the same rule as before.

In RuleIndex::first_match, for each key hit I walk the candidate run from runs[r] to runs[r + 1]. For each candidate whose rule is still below best, I test cond_holds on cand_filter and then the fuller matches check, and stop at the first that passes. The cond_holds test is cheap, but its outcome per candidate is close to random across records. So the branch on it mispredicts often, and that probably dominates on long runs. My plan is to work in blocks of up to 64 candidates. For each block I build a uint64_t mask with no branch per candidate. A bit is set when the candidate's rule is below best and cond_holds is true. Then I walk the set bits with countr_zero and run matches only on those, breaking at the first success. This keeps the expensive matches call behind a branch but removes the noisy one.

This relies on the candidates in a run being in ascending rule order, as the old early stop on cand_rule[c] < best already assumes. Given that order, the lowest set bit that matches is the same rule the old loop picked. After a hit, the outer check on the next block's first rule ends the scan. The block length n is min(64, end - c), so the shift stays under 64 and a short tail block is handled. I need to include the headers for std::min and std::countr_zero if they are missing. Tests should check that the result matches the old behaviour on runs shorter than, exactly, and longer than 64. They should also cover runs where best falls partway through a block, and records where nothing matches.